The head-to-head setup test checks that pressing Done starts the first ticked puzzle type with the chosen sprint setting and lives. It never checks that the opening puzzle matches the chosen difficulty. A wrong difficulty would therefore pass unnoticed. The test should catch that.

The test DoneSendsTheRulesOfTheSetUpAndStartsTheFirstTickedTypeInT runs the setup, presses Done, and checks several things: the game menu is showing, the layers are "bg game", the current puzzle type is game.firstType, and the sprint flag and both players' lives match. It does not check difficulty, even though game.difficulty is part of the setup. I can't read difficulty straight off the mode, so I'll take it from the puzzle on screen. The id comes from Mode().GetPuzzleScreen()->GetPuzzleId(). A fixture helper, DifficultyOf, looks that id up in the profile's puzzle bank and maps the entry's stored value through DifficultyOfBankValue.

One edge case: if the id isn't in the bank, FindEntry returns a negative index. The helper then feeds 255 into DifficultyOfBankValue, which should give something past pro that matches no real level, so the check fails instead of reading a bad entry. The expected value is DifficultyOfLevel(game.difficulty), which maps the setup's level into the same difficulty type. Both mapping functions still need checking so that the comparison holds for every level the test's cases use.